The statistics page reads stored races through queries that filter on columns which databases made with older schemas never indexed, so the page can be slow on those databases. Opening the page against such a database should leave those columns indexed without the user having to rebuild or migrate anything.

Today the StatisticsPage constructor only stores the Database pointer in m_db and does nothing else, so an older database keeps whatever indexes it was created with. The stored-race queries then filter on unindexed columns. I want the page to make sure the query indexes exist as it is built. That step belongs in the constructor, guarded by m_db being non-null and isConnected(), so a page made without a live database does nothing. I also need to include DatabaseSchema.h for GM_EnsureQueryIndexes.

The main window now hands the page to connectStatisticsPage rather than running connectStatistics. I still need to check that the database is connected by the time the page is constructed; otherwise the guard skips silently. GM_EnsureQueryIndexes must be idempotent, since the page may be built more than once against the same file. A test should pin that down: constructing against an old-schema database creates the indexes, a second run leaves them unchanged and raises no error, and a null or disconnected database is left alone.